Screens built in QML cannot tell whether the app is in the foreground or background. Screens that refresh on a timer, such as the new chats and conversations views, should follow the app's scene phase: pause while the app is inactive and resume when it returns.

Right now `MivoraApp::show` adds the import path, registers the symbol image provider, installs `ArtworkItem` with `m_artwork`, sets `app` as an initial property and loads `Main.qml`. `MivoraApp` already holds a scene phase in `m_scenePhase`, but nothing hands it to the engine. A timed screen clock has no direct way to reach it, unless every screen digs through `app`. I plan to tie the phase to the engine the same way `ArtworkItem::install` ties the artwork cache: one call in `show`, with the helper living next to the clock in `Features/ScreenClock.h`. Threading it down as a property through the QML tree would touch every screen.

The call has to come before `engine.load`, because components created during loading probably read the phase at construction. It should be per engine, not a process global, because the in-process smoke tests may start more than one app. The chat smoke test should confirm that the conversation list and the chat between the two demo accounts still fill and refresh with the clock in place. Pausing on background probably still needs its own check.